When one Mac shares a folder and the other Mac joins it, the first Mac can show the folder, and the other Mac's copy of it, as "Everything synced" before anything of the joiner's content has arrived. Syncthing counts the joiner as taking part at once and counts a folder of 0 bytes as complete, so a team sees "synced" while the joiner is still scanning a large folder. The folder should read synced only once the sharer's index is really here. An empty folder on both Macs should still end up synced.

The health code is about to stop trusting two things. One is Syncthing's participant list, which holds a device as soon as it shares the folder. The other is a completion of 100% for a folder whose global size is 0. A folder will count as known only when some of the peer's index has come, or when the peer's own report is idle and rests on the same global size counted here. Both folderHealth and folderHealthOnDevice go through that check. This file needs integration tests that pin the behaviour down against two real Syncthing instances, and the existing empty-folder test has to keep passing under the stricter rule.

The empty-folder test has nothing to go on except the peer's report, because an empty folder sends no index. Today its Macs are built from the engine alone and are only bootstrapped. Under the new rule they must reach each other's report. So I build each Mac with its own loopback port and the other's, picked with freeLoopbackPort, and I start polling so the reports are actually fetched. The local lambda that placed the folder grows into a free function, place. It takes the Syncthing folder ID, the path, the members and optional ignore patterns, then bootstraps and starts polling. Both tests can share it. The test's comment should also say that the other Mac's report resting on the same empty folder is now part of the condition. I stop both loops at the end.

The new test reproduces the bad window. A is bootstrapped and polling but does not share "jf" yet. B places "jf" with both devices as members. First I wait until B has recorded a completion event for A on "jf". That is the moment when Syncthing would call A complete on a 0-byte folder, and I check that the content is not reading synced yet. Only then does A get the folder. I give A a small notes file and a 4 GiB file of holes, made by resizing an empty file, so that A's scan takes a while and the gap between "A participates" and "A's index is here" is wide.

B must not try to pull four gigabytes. So before placing the folder I write a .stignore on B that ignores big.bin, and I pass the same pattern as the folder's ignorePatterns so the project agrees with Syncthing. The success condition is B's folder label starting with "Everything synced" while the global size is above 0. That excludes the empty-folder path and forces the real index. I allow a long wait for it, 300 s.

What the test must pin is that nothing reads synced before that final moment. I keep a list of distinct moments. Each moment holds a timestamp, B's own folder label, the global byte count, and folderHealthOnDevice for A's device, and a new one is appended only when any of these but the timestamp changes. The test passes if no moment except the last contains "synced". I record the list as a test property and print it on failure, so that a flaky or wrong window can be diagnosed from the timeline.

Alongside this, the failed-items reading elsewhere now reads the whole list in pages instead of one page. That is unrelated to this file, but it probably matters for large folders in these tests. The new includes, QDateTime for the timestamps and QFile for the sparse file, are all this file needs beyond the helper.